The fitting family cannot hand out curve-fit data objects or spectrum primitive fitters. Any caller that asks for ICurveFitData, ICurveFitDataV2 or ISpectrumPrimFitter gets nothing. Plugins that fit curves or spectrum primitives need these objects from the host, and they cannot run without them.

Today FittingFamily::hostClasses lists only the best-fit fitters, such as the parallel planes fitter, and the rectangular and rounded slot fitters, each made with hostClassOf and an empty interface list. Nothing there serves curve-fit data or spectrum primitive fitting. The comment at the top of the file says a fitter keeps what a caller set on it between calls. So these fit onto the same per-caller host-class path as the others, and a shared service, as the document family uses, is the wrong fit. I add HostCurveFitData and HostSpectrumPrimFitter, with their class ids and headers. Unlike the existing entries, I pass the interface names explicitly: ICurveFitData together with ICurveFitDataV2 for the data object, and ISpectrumPrimFitter for the fitter.

The class ids probably need to be declared in host_class_ids.h, which I still need to check. A test should create each class by its id and confirm that every listed interface resolves. It should also confirm that two callers get separate instances.